Today starloom always opens at the saved place, and there is no way to start it somewhere else from the shell. I want to launch it at a given place by passing `--at` with either a pasted location text or a star's name. A malformed value should be refused with a clear reason and the usage before any window or galaxy work starts. A well-formed star name that names no star in the saved galaxy should also fail, with exit status 2.

Right now `main` takes no arguments. It builds the icosa tables, builds the galaxy, calls `app->init`, opens the window and renderer, and runs the frame loop. So the starting place is whatever init restores. I need to take `argc`/`argv`, parse them into a command-line options structure, and on a parse error print the reason followed by the usage text to stderr and return 2. Returning 2 keeps usage errors apart from fatal runtime failures.

Checking `--at` happens in two stages, because part of it needs the galaxy and part does not. Whether the text is a well-formed location or a well-formed star name can be checked up front with `decodeLocation` and `parseStarName`, so bad input fails fast. When both fail, I have to choose which error to report. If the pasted text starts with "starloom", the user probably meant a location, so I show the decode error. Otherwise I show the name error. Whether a name actually names a star can only be known after `app->init` has loaded the saved galaxy. So after init, and before the window opens, I go to the place. If that fails I print the error and return 2. The new place replaces the saved one.

The orthonormality check inside `decodeLocation` is being lifted into a shared `isOrthonormal` in the navigation code, probably so that going to a place can reuse it. Tests should pin down the following: a garbage `--at` exits 2 before any window opens; a text prefixed with "starloom" reports the location error; a bad name reports the name error; an unknown but well-formed name exits 2 after init.